The About box and the help window do not reliably get their outer size or their place. They should be held at a fixed size that includes the window manager's frame and should sit centred on the main window. Today the result depends on when Qt happens to learn the frame after mapping. If the frame arrives late or changes, a window can end up the wrong height or off centre. It can also briefly look right before it is framed at all. Placement should follow the frame the window manager actually announces, whenever it announces it, and stay correct afterwards.

At present OuterSizeKeeper remembers the frame as a QSize, which is invalid until the first fit. It relies on the window calling fit() after its show, layout, move and resize handling, and on the keeper fitting once more when the window is exposed. Both paths take the frame from Qt's own notion of it. Under X the window manager frames a window only after mapping it, and Qt may learn the frame late or not at all before exposure. So exposure is the wrong trigger. What I need is the frame the window manager announces on the X server, read afresh each time and absent until it has framed the window.

I'll add AnnouncedFrame, which returns an optional QMargins, and FrameMargins, which falls back to Qt's margins when nothing has been announced. The keeper becomes a QAbstractNativeEventFilter as well, so it can react to the announcement whenever it comes. It will defer the actual fit through a fitLater helper rather than resize inside the native filter. It stores the margins themselves, not just the frame's size, because centring needs the per-side values. A separate placed_ flag records whether it has centred the window yet. CentreOn now counts the frame when it centres.

The tests have to stop trusting frameGeometry() right after exposure, since an unframed window could pass for the right size. When LP_EXPECT_FRAMES is set they wait for an announced frame. They then check that the outer size holds exactly and the centring within 2 pixels. They check again after a pause that the result stays, and finally that Qt's frameGeometry agrees. The help window test also needs the main window's real layout font so that text fitting is exercised honestly.